Segmented downloads ignore the program's proxy setting, so ranges bypass the configured proxy. When one range is the last with work left and its connection stalls, we wait out the long idle cut before recovering. Under a speed limit, ranges cut short waste bytes already sent. Ranges should go through the proxy, and a lone stalled range should be asked for again quickly from where it stopped.

This header's SegmentedFetchOptions has an idle_limit of 30000 ms after which a silent connection is cut, but no proxy field. FirstResponse records only the position of its next body byte, not how far its request asked. I am adding a ProxyChoice proxy to the options so the segmented transfer can put every range through the program's proxy. I am also adding a stall_limit of 5000 ms that applies only when a connection is the file's only one with work left. Then it is worth cutting it sooner and asking anew from where it stopped, rather than waiting out idle_limit. I keep idle_limit for the general case. The include moves from file_fetch.h to fetch_result.h, probably because the shared result and error types now live there. Two other headers are switching the same way.

FirstResponse gets asked_end, one past the last byte it asked for, with 0 meaning to the end. The driver passes it to plan_.fix_pieces when a rate limit is active and cap_ > 1. A first response that asked for only the first piece fixes the piece layout, and every range is then read to its end. Tests should pin down three things: a single remaining stalled range restarts at its position after stall_limit, a range shared with busy siblings waits for idle_limit, and asked_end 0 behaves as open-ended.